The in-game console's lines are only visible on screen. When playing, testing or debugging from a terminal, there is no way to get them as text. There should be a command-line option, --echo-console, that also writes every console line to standard error. It should work alongside the ordinary game options but, like everything else, be rejected with --menu.

Today the main options parser knows about recording, replays, networking, bots, skill, rules and the level. Nothing lets the console's lines leave the screen. I plan to add an echo_console flag to MainOptions and register it with the parser next to the level value. main copies it into Setup. When play builds the Game, it then points game->console.copy at stderr. The console probably already has that copy hook, but I still need to check that it writes each line there. The usage text also gets the flag in both the synopsis and the option list.

--menu insists on standing alone, so the "more" condition that rejects other options must include echo_console. Otherwise the menu would quietly ignore it. The tests should extend the menu test with {"--menu", "--echo-console"} and expect the same "--menu takes no other options" message. A new test should check three things: the flag defaults to false; it parses on its own and mixed with --rope and --bot; and it works after a --replay with its file argument.